The test suites carry several copies of the temporary-directory helper. There are headers under both the config and app test trees, and some fixtures hand-roll their own mkdtemp and cleanup code. One shared helper is wanted so temp dirs behave the same everywhere and fixes land once. It should also sit in a namespace that does not clash with gtest's `testing`.

This test file includes "tests/config/temp_dir.h" and pulls TempDir, writeBytes and readBytes from a namespace called `testing`. That name is also gtest's own namespace, which is confusing. Other fixtures, such as SimLineTest, ProbeTest and ProgramDir, each repeat the same logic: read TARVIK_TEST_TMP, fall back to temp_directory_path, call mkdtemp on a pattern, and remove_all in the destructor. There is also a separate app-side temp_dir.h. I want a single "support/temp_dir.h" in `tarvik::test`, next to the existing test support code, instead of picking one of the two current headers to keep.

In this file the work is just switching the include and retargeting the using-declarations and the one qualified readBytes call to `test::`. The byte-exact expectation string stays as it is. Elsewhere, the fixtures hold a test::TempDir member declared before dir_ and copy its path. ProgramDir no longer needs its own deleted copy operations, probably because TempDir is non-copyable, which I need to confirm. The old headers' callers and the build include paths need checking. The existing tests themselves serve as the check.